The slow-client test "a copy the client never had holds no request back" does not yet cover one race. An erase or download is asked twice, and the client holds the second copy. The next command's first copy is then lost on the air, and only at that moment does the client take the held copy and answer it. That late answer belongs to the earlier command, not to the lost one. The host must still ask the lost command again and must not be stalled or misled by the stray answer. Both the erase-then-download and download-then-erase orders need this case pinned down.

Today the two rows where a slow client is asked the first step twice take each command 10 beacons late, with 2 busy beacons before answering. The client takes both copies of the first step as they come. Before each step, the loop waits until `untakenCommands == 0` and `heldAnswers == 0`, so a held copy is never left over when the next step begins. The case I care about cannot happen: the answer to a duplicate always lands before the next command goes out. The client script is gaining a `takesLeft` knob. A client limited that way stops taking commands and holds the rest untaken. When a copy is lost on the air, it takes them at once. That models a client that takes the request it held just as the host's next one goes missing.

I will add a `secondCopyHeld` field to `Row`, defaulting to false, so every other row keeps its brace initialiser unchanged. Only the two twice-asked rows set it. For those rows the script gets `takesLeft = 1`, so the client takes the first step's first copy and holds the second. I am also raising `take` from 10 to 12. With a 12-beacon delay, the host (whose count is 8) sends the first step twice before the client has answered, and the client is busy with it before a third copy would go. A separate test would duplicate most of this table's setup, so a flag on the existing rows is the smaller change.

The per-step wait has to follow the new behaviour. When the second step is reached in a held row, one copy must still be untaken, because that is the point of the row. So the predicate becomes `untakenCommands == held`, where `held` is 1 only then. The lambda now captures by reference to see `held`. I still need to check that `step` is bumped before the wait, so that `step == 2` really means the second step. Teardown must set `takesLeft` back to -1 along with the other script fields. Otherwise a leftover limit of 0 would freeze the client for the following rows, or for later beacon periods in the loop over 20 and 125 ms.

The test should pin down three things for both orders and both beacon periods. The lost copy actually counts in `copiesLost`. The held duplicate really stays untaken until that loss. The host then still asks the lost command again and completes it, rather than taking the stray answer as the lost command's reply or waiting on it.